When I open an existing PDF to append pages and set document information, the new values never reach the saved file. For example, I set an author before opening the document and a subject after opening it. The appended document should carry both. Texts I did not replace should keep the old document's values, such as its original title. Today the information set around an append is lost or ignored. That makes append unusable for anyone who stamps metadata on scanned batches. The result must still be a valid PDF that passes a structural check.

Appending works through pdf_CreatePDFInMemory on an existing buffer, followed by page saves and pdf_FinishPDFInMemory. Information setters like pdf_SetAuthorW and pdf_SetSubjectW can be called before or after the document is attached. Reading back with pdf_OpenPDFInMemory and the pdf_Get*W getters should show those values. Right now the append path probably writes only the new pages and an updated page tree in the incremental section. The trailer keeps pointing at the old /Info dictionary, so whatever the caller set never lands in the file. I still need to check how the append writer builds its trailer and whether it carries /Info forward.

The fix I prefer is to write a new information object in the appended section and point the new trailer at it. The other option is to rewrite the old dictionary in place, but an incremental update should never touch earlier bytes. This has to merge correctly. Values from the old info dictionary are read first, then fields set by the caller replace them, and everything else is copied unchanged. A document saved by pdf_SaveDIBToPDFInMemory carries the title "Converted Document", and that must survive. The setters must also apply no matter whether they were called before pdf_CreatePDFInMemory or after it, because the append setup might otherwise reset pending information. Whether text is written as PDFDocEncoding or UTF-16 also needs a look for consistency. If nothing was set, the old /Info can stay as it is.

The test builds a one-page document and sets the author before attaching it and the subject after. It appends a second page and then reopens the result. It checks that the author and subject read back, that the title is inherited, and that there are two pages. When qpdf is available it also runs a structural check, so the xref, trailer and new object stay valid.